The SVG font writer keeps private copies of logic the drawing layer already has. It escapes the font name with its own XML routine. It works out an arc's large-arc and sweep flags by its own rule, including the case of a frame that mirrors one axis. It also implements a converter-only sink interface that the shape bridge has to adapt the drawing's geometry sink into. I want the writer to use the drawing's own sink, arc reading and XML text handling, so that fonts and pictures agree on arc flags and escaping and only one copy needs keeping.

Today PathData in the SVG font writer derives from PieceSink, an interface declared in the glyph export header with just Line and Arc. The bridge's GlyphDrawer::DrawInto wraps the caller's PieceSink in a ToPieces adapter, which is a GeometrySink that forwards both calls unchanged. The default GlyphSource::DrawInto walks the paths and segments itself with get_if on the variant. For arcs, PathData computes counterclockwise as (arc.sweep > 0) xor (the axes mirror one another), and large as |sweep| > 180. The font name goes through a local XmlText that escapes &, <, > and " and drops bytes below 0x20 other than tab.

All of this duplicates the drawing side. PieceSink has the same shape as GeometrySink, so the adapter only exists to cross a type boundary. The flag rule is the same question the picture writers answer when they read arcs in y-up space. I'll remove PieceSink and have PathData, LffGlyph, ShapeGlyphs::DrawInto and GlyphDrawer::DrawInto take GeometrySink directly. The default DrawInto then hands its paths to ReplayPaths. For arcs, PathData asks EllipseOf for the flags and passes them to WrittenRadii and the flag text as before. The font name gets escaped by AppendXmlUtf8. I prefer this to keeping ToPieces and a local flag helper, because a second rule can drift from the pictures' rule without anyone noticing.

There are edge cases. The ellipse helper is built for the general case, where axes may be sheared. A glyph's arcs always have their axes along x and y, so the writer only uses its large and counterclockwise answers. I'll note that in the comment. Mirrored frames must still flip the sweep flag. The exact threshold for "large" at a 180-degree sweep should come out the same as the old strict comparison, and I need to check that EllipseOf does. The shared XML routine's handling of control characters and non-ASCII bytes in the base name also needs a look against the old behaviour, which dropped newlines silently.

Tests should pin the written arc flags for all four combinations of sweep sign and one mirrored axis, plus a sweep of exactly 180 and one just above it. A base name containing &, <, > and " must come out escaped in the font's attributes. A glyph drawn through the default DrawInto path and through the bridge should produce identical path data.